A repeating sound effect, one started with loops set to -1 so that it plays again each time it ends, loses its volume whenever it restarts. If the game turns such a sound down through SetChannelVolume, for example to fade it, the next repeat comes back at full volume and the fade is undone. The volume set on the sound should hold across every repeat: the mixer volume and the value GetChannelVolume reports should stay what they were set to, whether after the first replay or any later one. Otherwise faded repeating effects audibly jump back up.

Today a sound played with loops -1 gets an end-of-playback sync. When that sync is delivered, the manager starts the data again on a new channel and installs a fresh sync, so it keeps repeating. A sound played with loops 0 is different: it loops inside the mixer and needs no callback. The existing test checks that the repeat lands on a new channel, has a sync again and is playing. It never checks volume, which is how this went unnoticed.

The cause is probably in the replay path. The new channel most likely gets its volume from the value passed to PlaySound (1.0f here), scaled by the effects volume, and not from the volume the slot holds now. That needs a look in the manager. The fix is to build the replay from the slot's current volume, the one SetChannelVolume changed, and not from the start-up argument. Copying the old channel's mixer setting would also work for one step, but the slot's value is the one that should survive, and it keeps GetChannelVolume consistent.

For the test, I set the repeater to 0.4 before it ends. With the effects level of 0.5 the comment gives, the mixer should read 20, and I assert that up front. Then I run the end-and-replay cycle twice inside a SCOPED_TRACE loop. Each pass records the channel before mixing and checks that exactly one sync fires, the looping channel still plays, the sound moved to a new channel with a new sync, and the mixer volume is still 20 with GetChannelVolume at 0.4. Going twice matters because a fix that only carries the volume over on the first replay would pass a single round. I also need to confirm the fixture has a MixerVolume helper for a slot, and add one if it is missing.